The new line-by-line output mode needs to know whether standard output or standard error is a console, and it needs colour escape sequences to render there. On Windows, consoles do not interpret those sequences unless told to, so coloured output would show up as raw escape codes.

The Windows side of base has the output plumbing, built around gathering bytes before a WriteFile. It has no way to ask whether a descriptor is a console, and no way to switch on escape processing. The command layer now decides colour per stream and name padding for standard output, so it needs both answers behind the same declarations that the POSIX side fills in with isatty. Here I map the C descriptor to a HANDLE through _get_osfhandle and treat a successful GetConsoleMode as meaning "is a console". Files and pipes fail that call, which fits the header's promise of terminal rather than file or pipe.

For enableColor I return true when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise I try SetConsoleMode with that bit added, and return false when the console refuses, as older consoles do. Callers then fall back to plain text even with --color always on a console.

A test should check that a redirected descriptor reports false from both functions.